Written images get the time they were saved as their modification time. Any later attempt to give a file its source photo's time leaves a window in which the wrong time is visible. Callers need to be able to pass the wanted time so the file has it from the moment it appears. Separately, a write that fails because it exceeds the file size limit is reported as "disc full", which misleads users.

Right now WriteBitmap passes `metadata` and the JPEG quality into EncoderParameters and hands off to SaveBitmapToFile. That writes through WriteFileAtomically, to a temporary file that is renamed into place. The modification time is whatever the write produces. If I set it afterwards, the file would briefly show the wrong time under its final name, and a failure there would leave a half-finished result. So I will add an optional timespec to EncoderParameters and thread it from WriteBitmap through SaveBitmapToFile into WriteFileAtomically. That way the temporary file gets its time before the rename. The default is std::nullopt, so existing callers keep the write time, and SaveBitmapToFile must cope with a null `parameters`.

The Status enum lumps the file size limit into InsufficientSpace. I am splitting that into a separate FileTooLarge status. DescribeWriteFailure returns Polish literals, and the new message is English wrapped in N_, so the header comment has to say callers translate it through Tr() or Polish(). Tests should check that the written file carries the requested mtime, that omitting it leaves the normal behaviour, and that FileTooLarge gets its own description.